The classroom tests find out which requests the room window and the room events send by attaching an appender to the logger and counting "Send <Message>" log lines. That is brittle: it depends on the wording of the log and on the logging setup. It cannot tell a request that was queued from one that was only logged.

The tests also build fake incoming messages by spelling out the body type and the raw numeric message id by hand. An id can silently go wrong that way.

The tests should record the requests directly, by sender, and should name incoming messages by their catalogue type. They should still cover the same classroom behaviour: the class start margin, the lock tips, and the hand-up and counselling rules.

Today the classroom status test calls AttachSentLog in SetUp and DetachSentLog in TearDown. Its assertions count strings like "Send MsgStartClassReq" and "Send MsgHandupReq". The room events test defines its own SentLog, a log4cplus Appender that copies every message into a vector. So both tests learn what went out only through log text. The comment in that fixture says every sender logs "Send " plus the message name whether or not the request is sent. A passing count therefore says nothing about whether the request was actually queued.

Now CRoomEvents takes an IRoomRequests pointer and calls requests_->SendEnterClassroomReq and similar senders through it. It falls back to NetworkRoomRequests() when given null. The window can take one through SetRoomRequests. That gives the tests a seam at the call site instead of at the logger. I'll build both fixtures around a shared RecordedRequests from the tests' classroom directory. The status fixture hands the same object to the window, via room.SetRoomRequests(&requests), and to CRoomEvents, via its third constructor argument. With one recorder, a start that the window triggers and a start that the events trigger both land in the same count. The room events fixture passes its recorder as "sent" next to the manual clock. The log4cplus includes and the SentLog class are then dead and go.

The strings change from log names to sender names: "SendStartClassReq", "SendHandupReq" and "SendCounsellingReq". I need to check that RecordedRequests records each call under exactly its method name. A mismatch would make every zero-count assertion pass vacuously. I also need to check that it records the call even when the real sender would have refused the request. The refused path in the window, twenty minutes early, must still count as 0. That holds because the window refuses before calling the sender at all.

On the fake incoming side, Post<Body, Id> becomes Post<M>, taking M::body_type. The message type now carries its own id, so the test can no longer pair StartClassReq with the wrong number. The pairs that were 275, 278, 346, 349, 10 and 12 become MsgStartClassNotify, MsgEndClassNotify, MsgLockClassroomNotify, MsgUnlockClassroomNotify, MsgHelloNotify and MsgKeepAliveRes. The production Take<M> in the room events changes the same way, so test and code name messages identically.

The test body also needs the class popups registered. With StartWithProgramSkin and the skin globals in place, RegisterClassPopups() runs once in SetUpTestSuite. That way the dialogs the window asks for, such as the lock tip and the end-of-class rating balloon, resolve against the program skin instead of failing quietly. I'll include dialogs/ClassPopups.h and app/skin/SkinGlobals.h for that. Registering popups once per suite is probably fine as long as registration is idempotent; that still needs a look.

The assertions themselves keep their meaning. A teacher outside the margin sends no start. Inside the margin the teacher sends exactly one. An automatic start at class time happens once, even across repeated keep-alives. A student who already speaks sends no hand-up. In counselling with enough balance, the student sends one hand-up and one counselling request. These should hold unchanged, and that is what shows the new recorder sees the same traffic the logs did. The request member must be declared before room and events, so it outlives them and is constructed first.